The print command's text-file option reads the letter file with no checks: it accepts a file of any size, or a path that is not an ordinary file, and says only that the file cannot be read. Its checks and messages also differ from the editor's own letter loading. Worse, checking up front that the PDF target is writable opens and empties an existing file, so a run that fails later leaves the user's old PDF destroyed. The text file should be checked and refused the same way as elsewhere, with the same messages. A previous PDF should stay intact until the new document is complete.

Today ReadLetter opens the path with std::ifstream in binary mode and streams the whole of it into an ostringstream before converting from UTF-8 to Windows-1252. It puts no upper bound on the size and does not check what kind of file it is. Its only failure message is the generic "kann nicht gelesen werden". OutputWritable opens the PDF path with QFile in WriteOnly mode just to see whether that succeeds. That truncates any existing file at once, long before the renderer has produced anything. If rendering or a later check fails, the user is left with an empty PDF where a good one used to be.

For reading, I want the command to go through the same shared regular-file reader that the editor's letter loading now uses. ReadRegularFile takes a byte limit and returns a ReadRefusal, and ReadRefusalText turns that into the message. The CLI then refuses the same inputs with the same wording. The reader needs a FileSystem, so ReadLetter takes the AppState and uses app.fileSystem, and the call in PrintCommand passes app along. The limit needs care. kMaxLetterBytes counts Windows-1252 bytes in the editor's buffer, but the file on disk is UTF-8, where one such character can take up to three bytes. So the raw-byte limit is three times kMaxLetterBytes. Anything that still converts too long is left to whatever handling follows the conversion. The replacement warning for characters outside Windows-1252 stays as it is.

For the PDF, the sensible probe is the same output-file mechanism the Datanorm export and letter saving now use. It writes next to the target and renames into place only on commit. Constructing a platform::OutputFile for the path and asking isOpen answers whether writing beside the name and renaming is possible, and it never touches the name itself. Because the probe is never committed, the old file survives. Probably the uncommitted temporary is cleaned up when the object goes away, but that needs confirming in the output-file code. OutputWritable has no AppState, so it uses platform::SystemFileSystem() and keeps its signature. The failure message comes from OutputFailureText, like the other callers. The PNG-directory branch does not change. After this, the includes for QFile, fstream and sstream are no longer needed in this file.

Edge cases include an empty letter file, which should still load as empty text, and a directory or device given as the text file, which the shared reader should refuse. A file exactly at the byte limit against one just over it is another. So is a PDF target in a directory where a sibling temporary cannot be created even though the file itself is writable. That case is now refused, which is correct since the final write would need it anyway.

Tests should cover a few behaviours. An over-limit text file is refused with the shared message and exit code 1, and so is a non-regular path. An existing PDF keeps its contents byte for byte after OutputWritable succeeds. The probe also leaves no stray file in the target directory.